When a user clicks into a slider's value field and leaves it without typing, the field sends its displayed value back as a fresh change. If the pedal or the owner has updated the value meanwhile, this overwrites it with stale data. An untyped field should show the owner's current value and send nothing on leave.

Right now a value field that is focused and then left, even with no typing, commits whatever text it shows. The existing test pins that down: after a focus and clearFocus it expects a second report of 1000. That is the bug. The pedal or owner can apply a new config while the field has focus, and leaving then re-reports an old value, or at best sends a needless duplicate. I want leave-without-typing to be a no-op. While the field is focused but untouched, it should keep following apply(). Once the user types, an incoming record must leave the typed text alone, and leaving must commit it. Return, Tab and a click into another field all need the same behaviour.

The shared slider code probably has to track whether the user has edited the text, rather than whether the field has focus. Then apply() only holds off refreshing the text when the user has actually typed. In this test I replace the focus/clearFocus step. I click the field, apply a config with value 420 while it has focus, and check that the text equals displayText(420). Then I press Return and assert that focus is gone, that the spy still holds only the earlier 1000, and that the text still shows 420.